The compile benchmarks' fan-out case reports only raw compile time against the allocation count. It gives no direct reading of whether cost per allocation stays flat as the fan-out widens over all 1472 tiles. I want the benchmark to report the allocations per tile at each width. I also want a ratio of the time per allocation at that width to the time per allocation at fan-out 1, measured in thread CPU time so other load on the machine does not skew it. The target is that this ratio stays within 1.3. Separately, the graph builders should be shared rather than defined privately in the benchmark file.

Today the benchmark file defines two graph builders of its own, `fan_out_graph` and `dense_chain_graph`, and uses fmt only to name their tensors. `BM_CompileFanOut` builds the fan-out graph for the requested width and hands it to `compile_with_allocations_as_n` with a 1472-tile option. That gives Google Benchmark's complexity fit over allocations, but nothing says whether the per-allocation cost grows. A reader has to divide timings across runs by hand, and the wall-clock timings can be inflated by whatever else the machine is doing.

I want a `ratio` counter that states the target directly. After the normal timing loop, the benchmark compiles the measured graph and a fan-out-1 graph once each to count their allocations. It then times both compiles with `bench::best_ratio<bench::ThreadCpuClock>` and scales that time ratio by single_allocations / allocations. The result is time per allocation here over time per allocation at fan-out 1. At fan-out 1 it should sit near 1, which is a useful sanity check. I also report `allocations_per_tile` as allocations divided by 1472, so the spread claim from the old comment (about three allocations per tile per matmul) can be checked in the output. Thread CPU time matches what the package benchmarks now use for their clock. The comment above the benchmark should spell out the 1.3 target and how the ratio is defined. Otherwise the counter is meaningless to someone reading results.

The builders move to `testing/graphs.hpp` under `testing_support`, so tests can build the same graphs the benchmarks time. The benchmark then pulls them in with using-declarations and drops its fmt include. I still need to check that the header exists with identical semantics. The fan-out graph needs 64×8192 weights and a running sum, and the dense chain needs every tensor but the input marked as output. If either differs, the numbers stop being comparable with earlier runs.

Edge cases: the extra compiles run outside the timed loop, so they do not disturb the main timing. They do add setup time per range. `best_ratio` presumably repeats both lambdas and takes the best, which damps noise. Whether it does must be checked in `bench_support.hpp`. DoNotOptimize around each compile keeps the work from being elided. A test of the shared builders should pin down the allocation count for small fan-outs, so the ratio's denominator stays trustworthy.